Saving a document after editing its information fields replaces the file without first checking that the written file reads back whole. If the source is damaged or could be read only in part, the saved copy can silently lose pages or objects. The save should read the written file back and replace the original only when the copy is sound. Otherwise it should fail with a clear reason, either that the source changed or that the copy did not read back whole. Encrypted documents whose password is not known, or that use a non-standard handler, must still be checkable as far as their objects go.

Today `CheckWrittenCopy` knows only two encryption states. It treats a copy as encrypted exactly when `EncryptionState` is `kStandard`, compares that with `expected.Encrypted`, and then always asks for the catalog and the page count. A copy encrypted some other way counts as "not encrypted" and falls through to the catalog check, where it probably fails as `NoCatalog`. A standard-encrypted copy can only be checked when its password is in hand. That was fine for the copy path, but saving an edited document also has to handle these cases.

So I'll make the expectation carry the encryption kind itself, matched directly against `EncryptionState`, plus a `PasswordKnown` flag. The catalog and page-count checks run only when the copy is readable: either unencrypted, or standard with a password that opens it. The object check runs whether or not the copy is readable, once the checks before it pass. For the expected page count I won't trust the document model, since a partly read model would agree with its own flawed copy. Instead a separate `SourcePageCount` reads the source through the direct-access reader. It returns -1 when there is no readable catalog, which I treat as unsound, and -2 when the password does not open the source, in which case I keep the model's count.

Other places have to follow. `TFileCopy::Verify` now fills in the encryption kind and refuses catalog-less sources. `TPDFDocument::SaveToFile` gains an accept callback that runs before the rename. The command line and the GUI turn `kCodeCopyUnsound` and `kCodeSourceChanged` into messages. Tests should pin down several cases:
- a wrong password gives `Locked`;
- an other-method copy with matching objects is `Sound`;
- an unknown password skips the page check;
- a source with no catalog yields -1 and a refused save;
- a changed source reports `kCodeSourceChanged`.